Saved files are named only from the song's name. Users want names and tags that can include the singer, such as a template containing {singer}. Today the singer shown on the homepage is lost once a fetch run ends, so the saving step has no way to get it.

FetchRecord keeps only three things across a run: the rows the list shows, the RecordRow records the saving takes, and the latest run's outcome. The outcome struct already gets a singer field, filled for Listed and Incomplete. The Downloader options gain a NameTemplate and a singer string, so the record has to carry the singer from the collect stage to whoever starts the saving. I am adding a singer parameter to PutRecords instead of a separate setter. Records and singer are read together in CollectSongs, where SingerOfHomepage is called on the homepage text, so they land in one call under one lock and can't drift apart. The Listed snapshot from RowsAndRecords carries the singer next to the records, and ClearRows should probably reset singer_ along with the rows.

The singer is UTF-8 and empty when the homepage shows none. Callers must treat empty as "unknown", and the naming and tag code has to cope with that. EndRun probably copies the singer into FetchOutcome for Listed and Incomplete results, which I still need to check. Tests should pin down three things: RowsAndRecords returns the singer that was put, ClearRows empties it, and an ended run's outcome carries the same singer.